Today the "threads" option is not implemented: any value fails with a "TODO: option - threads" error, so a caller cannot set the codecs' thread count at all. It should accept a whole number, with 0 or "auto" leaving the choice to the codec, and reject anything else. Frame sizes so large that later size arithmetic would overflow should be refused up front. Under StrictOptions, the command line's rule, an unrecognised option name or a value the library refuses (a bad bitrate, for instance) should fail the same way the command-line tool does. Options that belong to a muxer or encoder not yet chosen must still be accepted.

Right now OptThreads just throws "TODO: option - " plus the name, and the engine tests pin that text. I want it to trim the value, map "auto" to a ThreadCount of 0, and parse anything else with std::from_chars. It should refuse the value with InvalidValueText if parsing fails, if it does not consume the whole text, if the number is negative, or if it is above a fixed ceiling of 1024. I am choosing from_chars over a stod-style parse so that "1.5" fails instead of being truncated. An out-of-range value like "99999999999" then fails in the parser itself. The tests should also check that a rejected value leaves the earlier ThreadCount of 0 unchanged.

OptFrameSize trusts av_parse_video_size for the width and height. A size like 99999x99999 parses fine but would overflow later. I plan to apply the libraries' own bound in 64-bit arithmetic: width plus 128 times height plus 128 must stay below INT_MAX divided by 8. The message I want is "Frame size WxH is too large". In tests, 65536x65536 should be refused while 7680x4320 is accepted.

For strictness, the return value of SetDefaultOrPrivateOption is currently ignored in ParseOption, and OptBitrate quietly returns when SetDefaultOption fails. Under StrictOptions, the first case should go to RefuseOption and the second should throw the invalid-value text. With the flag off, both keep passing silently. The tricky case is options for contexts that do not exist yet. "movflags" before the output is open, and "crf" before libx264 is chosen, must still pass. Once vcodec is libx264, "crf abc" must fail. I still need to look at RefuseOption to confirm that it distinguishes an unknown name ("Unrecognized option 'bogus'.") from a refused value. The tests should cover b with "-1" and "1e99", g with "abc", and bf with "x".